An audio file whose name doesn't match its contents, such as a WAV saved as ".aiff" or with no extension at all, is rejected as "not a … file" even though its data is perfectly readable. Input should be recognised by its content, whatever it is called.

Today the constructor of AudioFileInput hands a juce::File to the format manager's createReaderFor. As I understand that overload, it only tries formats that claim the file by its extension. So a mislabelled or extensionless file never reaches a format that could decode it, and the user gets our "not a … file" message, which is simply wrong. The stream overload instead offers the same data to each registered format in turn and lets each one check the header. I'll open a juce::FileInputStream, pass it in as a unique_ptr, and let the manager own it. requireReadableFile has already ruled out missing files and directories, so the stream should open. The format manager probably rewinds the stream between attempts, but I should confirm that.

The later checks on channels, length and sample rate stay as they are, and so does the error text. While I'm here I'll write the stat initialiser as "= {}". It still zero-fills the struct. Tests should cover three cases: a WAV named ".aiff" reads correctly, a WAV with no extension reads correctly, and a text file with an audio extension still produces the existing error.